The shell folders test file does not match the project's formatting style. Its include block keeps gtest in a separate group after the standard headers. Two lines inside the MapsTheTwoFolders test run past the column limit. The file should be reformatted to conform, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour should not change.

The test file puts the gtest header in its own group after the C++ standard headers, separated by blank lines. The configured formatter appears to sort angle-bracket system headers together, so gtest probably belongs alphabetically in the first system group next to unistd.h. In the MapsTheTwoFolders table, the "common data default" entry carries a ternary on varLibOrUser that makes the line too long. The AmbienteShell construction inside the loop also runs past the limit with its three environment pairs.

I will do only what the formatter would do. I will move the include and wrap the two long statements at their natural break points: the ternary goes onto a continuation line aligned inside the brace initializer, and the initializer list goes onto its own indented line after the opening parenthesis. I will not rename anything, restructure the cases, or touch the expected values. Every case name, CSIDL value, environment input and expectation stays as it is, so the test's assertions are unchanged. I do not need a new test. The existing cases should simply keep passing, and the formatter check should report the file as clean.